Saving bytes to a path that does not exist yet still goes through the write-to-a-temporary-then-swap routine, even though there is no old content to protect. A brand-new file should be created directly, and a failed write must leave no partial file behind.

Today ReplaceFileBytes rejects empty paths, trailing separators, folders and read-only files. It then always builds a sibling temp name from the process id and an atomic counter, and continues from there, probably by writing the temp and swapping it into place. The swap exists to protect an existing file from a half-finished write. When Attributes reports INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND, there is nothing to protect, and the extra temp file and swap are only overhead. I save GetLastError right after Attributes so that the error from that call is the one I test.

In that not-found case I open the target with CREATE_NEW and no sharing, write everything with WriteAll, and close it. If either the write or the close fails, I delete the file so no partial output remains. CREATE_NEW matters because another writer could create the file between the attribute check and my open. When the open fails with ERROR_FILE_EXISTS, I fall through to the normal replace path. Any other open error returns false. Other attribute failures, such as ERROR_PATH_NOT_FOUND, skip this branch and behave as before. Tests should check that a new file gets exactly the given bytes and leaves no ".~…tmp" sibling, that a failed write leaves no file, and that existing, folder and read-only targets still behave as they do now.